When the way up in ClimbRun (removing folders a run made, on the remove path) finds a folder moved away just before its removal, it names only that folder as moved away and stops. The folders made further out are left unreported and untouched. The wanted outcome: these are handled the same way as when a move is found before the way up starts. An outer folder already removed is named as gone from its name, and outer folders still in place are taken back. Cleanup and reporting should not depend on when the move is noticed.

Today, in ClimbRun, when removal is on and a parent exists but the folder did not pass, the code looks at the folder. If it still has links, matches the recorded step, and its name in the parent no longer points at it (fstatat fails with ENOENT or ENOTDIR, or otherwise finds something else), it calls MarkMovedAway for step k. The way up then stops. The case where the move is found before the way up is already handled by TakeBackAroundMoved, which looks from the run's base and names or takes back the outer folders. So a move seen mid-climb gives a smaller result than the same move seen earlier. The fix is to send this branch to TakeBackAroundMoved(run, k, folder, mainPath) as well, instead of writing a second outward walk here. That keeps a single place that decides whether an outer folder is removed or still in place.

Before the hand-off I have to close parent unless it is run.base, because the loop's usual close is skipped by the break. I set handed and handedOver, and I need to check that the code after the loop returns handed when handedOver is set. The fstatat branch that fails with some other errno still goes to MarkStayed. A test should move an inner folder away between the first look and its removal. It should then check that the moved folder is named as moved away, that outer folders still in place are removed, and that an outer folder already gone is named as gone from its name.